The settings window has no sensible place for the new switches that turn the status page and the metrics on or off, nor for their password hash. They should sit with the status page address and port. Separately, once the operator confirms a shutdown, the gateway must stop cleanly and the program must actually exit.

The settings page uses a lambda to sort each SettingKey into a form. Keys not listed there fall through to databaseForm. The new StatusPageOn and MetricsOn checks and the MetricsPassword text would therefore end up among the database settings, away from MetricsAddress and MetricsPort, which already go to generalForm. I add the three keys to that condition so all status page and metrics settings sit together. A check of the form layout should confirm they land in the general form, not the database one.

For shutdown, handOver ends through close(). But close() may be caught by closeEvent, which probably hides the window when Minimaliseren is set, so the process keeps running. The confirmed shutdown therefore calls m_gateway.shutdown() first, guarded by m_shutDown so the gateway is stopped only once even if closeEvent also reaches it. It then calls close() and QCoreApplication::quit(). A test should check that the gateway's shutdown runs exactly once and the application leaves its event loop.